Profile files saved by editors that add a UTF-8 byte-order mark can't be read or written correctly today. The leading mark hides the first section, so reading or updating a key there misbehaves. Such files should work like files without the mark, and the mark should be kept on write.

SplitLines starts scanning at offset 0. For a file that begins with the three bytes EF BB BF, the first line therefore carries the mark in front of the section header. The header line probably no longer matches as "[WAN]", so a lookup for WAN in that file fails. The simplest fix is in SplitLines itself: if the content starts with the byte-order mark, begin at its length. Stripping it earlier, in each caller, would mean repeating the check wherever content is read.

I still need to confirm that the write path rebuilds output from the original bytes, not only from the split lines. Otherwise the mark would be dropped on write. A test in Write_ChangesOnlyTheOneKeyInTheFilesLineEndings should pin this down. Writing K=2 into "\xEF\xBB\xBF[WAN]\r\nK=1\r\n" should yield the same bytes with only the value changed. That shows the section is found in place, not appended, and that both the mark and the CRLF endings survive.